When the password-reset form is submitted with an empty email field, the reset mail handler still searches for a matching account, and an empty name can match accounts that have no login name. Those accounts could then get a reset link. An empty entry should never trigger a reset mail, while the reply stays the same as for any other submission.

SendResetMail reads the "email" value straight into m_profile->FindUser. If it finds a user, it calls MailResetLink, and it sets the PWSendOKResponse reply whenever that value is not empty. An empty submission reaches FindUser unchanged, and an empty name probably matches whichever account has no login name stored. I read the value once into a local and skip the lookup when it is empty. Putting the guard here keeps the fix local. Teaching FindUser to reject empty names might also be right, but other callers may depend on that behaviour, so that still needs a look. The reply path stays as it is, so an empty name gives the same answer as a known or unknown one.

A test should submit an empty email while an account with an empty login name exists. It should check that no mail is sent and that RESPONSE is still set from PWSendOKResponse. A second test should confirm that a real name still mails its owner.